The time budget always keeps back a fixed 10 centiseconds for output and GUI latency. That is too little on a slow link or a laggy GUI, and too much for fast bullet games. Users want to set the move overhead themselves: UCI users through "setoption name Move Overhead" in milliseconds, and xboard users through an engine option. The setting should apply to the time-per-move budget and to the clock cap. It should also show in the "#" budget report lines, so a user can check which margin was used.

Right now `TimeControl::budget` takes the static `TimeControl::SafetyMargin` off the move time when one is set. It then caps `wanted` at the clock less that same constant. `budgetLines` also uses the constant in three places: when it works out `wanted` for the timePerMove line, and when it prints the margin in both the timePerMove and clock lines. The margin is fixed at compile time, so no option can reach it.

The margin is becoming a runtime value, an atomic `margin` on `TimeControl` that starts at `SafetyMargin`. `budgetLines` is a free function that only receives a `BudgetFigures`. Handing it the `TimeControl` just to read the margin would couple it to live state, and the atomic could change between computing the budget and printing it. So I store the margin in `BudgetFigures` as `b.margin` once, inside `budget`, and use that copy everywhere. That way the report always matches the figures that were actually used. `budgetLines` recomputes `wanted` as moveTime less `b.margin` and decides whether to print the clock line by comparing it with `b.maxTime`, so it needs the same margin `budget` used, or it would print a misleading clock line.

Edge cases: with a margin of 0, the budget is the full move time or clock. With a margin at the maximum of 500 cs, a short move time or a low clock makes `wanted` negative. `clamp32` already handles that bound in the same way it handled the old constant. The option handlers check the range in milliseconds, and `setMoveOverhead` rounds up to whole centiseconds. Tests should pin down that a set overhead changes `maxTime` for both move time and clock, and that the report lines print the configured margin. They should also check that the rounding turns 1 ms into 1 cs.